In short chart plots, the y-axis labels get crowded. They can stick out above or below the plot, sit on the bottom plot's x labels, run under the channel title, or pile onto each other. Every label a user sees should be readable, lie inside its plot and sit beside its own grid line. When channels don't fit, the chart pane should scroll instead of squeezing plots until they can't be read.

Today drawAxes draws a y label at every interval tick along the left edge without checking how much room there is. At small heights the labels overlap, go past the plot's top, cover the x-label band along the bottom plot's bottom edge, or run into the title. My plan is to work out the label rectangles in one place, yAxisLabels, and have both painting and titleLabel use it. That way the title starts right of the widest label, and tests can check the exact geometry the user sees. A label goes above its grid line, or below it when there is no room above, and it is dropped if it still doesn't fit. When labels crowd, I keep only every step-th multiple of the interval counted from zero, not every n-th visible tick, so the labels that stay don't jump as the range is panned.

I'm also adding kMinimumHeight (72) so the plot stack can keep each plot tall enough for the two-lap legend and a few labels, and the stack layout still needs to use it. A test should sweep heights from 30 to 400 over several value ranges, with and without x labels. It should check that labels stay inside the plot, clear of the title and of each other, and are thinned evenly.